The on-screen log does not keep up when the window changes. After a resize, lines already shown keep the old font size and position, so old and new lines end up with mixed sizes and uneven spacing. If the menu bar strip changes height, the log lines stay where they were and can overlap it. Long messages also run past the right edge of a narrow window. After any resize or bar change, every log line should use the current font size, be cut at the window's right edge, and stack evenly upward from just above the menu bar.

Right now `ScreenLog::update` works out the font size from the visible height each frame, but only uses it for labels it is creating. When a dirty message gets a label, the code first moves every existing label up by `lineHeight()` and then puts the new one at `kLeftMargin`, bar height plus `kBottomMargin`. Positions are therefore built up step by step and never recomputed. Existing labels never get a new font. If the window changes, older lines keep their old size while the step uses the new line height, which gives mixed spacing. A change in the bar height only affects lines created after it, so older lines can sit over the strip. Nothing limits a label's width either.

Shifting lines by relative amounts depends on every earlier step having been right, and it cannot survive a size change. Scaling old labels to the new size would blur the text and would still not fix the spacing. So I will work out positions from scratch: whenever anything changes, walk the messages from newest to oldest. The newest line goes at bar height plus `kBottomMargin`, and each older line goes one `lineHeight()` higher, skipping messages that have no label. To know when to redo this, I keep what the labels were last laid out for: font size, line width and bar height. These live in a small struct that only the render thread touches, and the bar height starts at -1 so the first frame always lays the lines out. If the font size or line width changes, I drop every label and mark its message dirty, so the normal creation path rebuilds it at the new size. I also call `setContentSize(visible)`. A bar-height change only needs the lines moved.

Dropping the labels is the same loop that `onExit` already runs, so I move it into a `dropLabels` helper. The header will document that it runs with `m_mutex` held. Both callers already hold the lock.

For width, each new label gets wrapping turned off, dimensions of the line width by twice the font size, `Overflow::CLAMP` and bottom vertical alignment. That cuts the text at the window's right edge and keeps its baseline on the bottom-left anchor. The box is twice the font size tall so tall glyphs are not clipped. The line width is the visible width minus both margins, kept at least 1 so a tiny window never asks for a zero or negative width. Expiring a line also counts as a change, so the lines left behind are placed again. That does no harm even if it is the oldest line at the top. `Director::markDirty()` moves inside the lock and is called once when something changed, not once for each created or expired label. Expired labels are still removed and released outside the lock.

There are a few edge cases. Re-entry after `onExit` works unchanged, because dropped labels leave their messages dirty and rebuilding them marks the layout as changed. Messages whose label failed to create are skipped when positions are assigned. A failed label does not set the changed flag, but the next created label or expiry does. Comparing floats for exact equality is fine here, because the values are recomputed from the same source each frame.

Other parts of the UI are being fixed for narrow windows at the same time, such as the menu bar's item width and the watermark placement. Those are separate. A test should resize the view and check three things: every label afterwards has the new font size, each label's width is at most the line width, and the y positions start at bar height plus `kBottomMargin` and go up by exactly `lineHeight()`. It should also change the bar height and check that the lines follow. Finally it should let a line expire and check that the lines left are restacked from the newest one.